When a sample is too small for the Level 1 window at the chosen accuracy, or the requested output is too large, the desktop application does not refuse the run with a clear reason. It should stop before anything starts and say why. For the small sample, the message should read "The sample of 6 x 6 pixels is too small for the Level 1 window of 9 x 9 pixels. Use a larger sample or a lower Level 1 accuracy." The desktop application and weftloom-synth should also check and configure a run the same way, from one shared set of choices and defaults, so that they cannot drift apart.

Today the tests have to rebuild the same choices in several places. The test comparing against the command-line tool sets options.accuracy to Low, Low, Medium and turns subsampling off by hand, hoping this matches the dialog. QuickRun writes neighbourhoodSize and subsamplingMode straight onto a TextureSynthesiser. The cancelled-dialog test can only check that app->settings.metric is unchanged, because there is no single value for a run's choices that can be compared as a whole. The cause is that the parameters are scattered across SynthOptions fields and engine fields. Each front end also does its own validation: RunSynth checks for an empty sample and an oversized output itself and has no check for a sample smaller than the Level 1 window.

I am moving these choices into one plain settings value with defaulted equality. ApplySettings writes it onto a job, and one shared check reports which problem applies. That beats adding another window-size check beside the existing ones in both front ends. The command-line tool and the dialog then use the same rule, and the tool's AccuracyName helper can be shared instead of duplicated. In the tests, the command-line comparison copies app->settings into options.settings, so both runs match because they use the same value. QuickRun applies testing::QuickSettings(). That helper still has to be added to the test support, and it should probably hold the same quick choice the dialog tests use. The cancelled-dialog test can then compare the whole settings value with `before`.

The new test, WhatCannotBeSynthesisedIsRefusedWithTheReason, loads a 6 x 6 sample. At High Level 1 accuracy there is no whole 9 x 9 window, so a 64 x 64 request must be refused with the window message. At Low accuracy the 5 x 5 window fits, so a 999999 x 999999 request must hit the output-size limit instead. One subtlety: the parameters dialog may first complain that the sample's own size is below its range. So the test checks only the last message, after clearing the list for each case. It also checks that WindowCount stays at 1, because nothing may be started.

Elsewhere, RunSynth switches over the shared check and words each case for the terminal. It only suggests a lower --accuracy when Level 1 is not already Low. The option parser fills the shared settings and takes its help defaults from them.